The ISO-2022-JP encoder has its own private routine for skipping runs of ASCII bytes quickly. Other code that scans mostly-ASCII text for its first high byte should be able to use the same fast scan without copying it. The result must stay byte-for-byte the same.

The encoder's anonymous-namespace SkipAscii takes a raw unsigned char pointer, a start index and a length. It reads eight bytes at a time with memcpy and masks each word with 0x8080808080808080. On little-endian GCC-compatible builds it uses __builtin_ctzll to find the exact byte. On other builds it breaks out of the loop and lets a plain byte loop finish. Because the routine is local to that file, nothing else can reach it. I'm moving it into the shared bytes header as an inline FindNonAscii that takes a string_view and an optional starting offset, so callers don't have to pass the pointer and length apart.

The logic stays the same. The only change is that the tail loop casts each char to unsigned char before comparing it with 0x80. The encoder includes base/bytes.h, drops its copy, and calls FindNonAscii(sjis, end) in place of SkipAscii. The return value is still the size when no high byte is found, so the loop's "< n" test keeps working. Tests should cover these cases: a start offset that isn't a multiple of eight, a text shorter than eight bytes, a high byte at each position within a word, and a text that is all ASCII.